Several of our unit test files each carry their own copy of the same two small helpers. One reads a whole file into a string, and it appears under names like read, contents, contentOf and readFile. The other turns a parameterized case's label into a valid gtest test name by replacing every non-alphanumeric character with an underscore. The aFile tests have both copies, and the aDirectory, aStream, aLogger and command-line tests repeat one or the other. I want a single shared version of each in the test kit so the suites stop drifting apart. The tests should behave exactly as they do now.

Today the aFileTest fixture has a protected member read that opens the path in binary mode, streams rdbuf into a stringstream and returns the text. WriteModeTruncates and AppendModeWritesAtTheEndAndReads compare against it. The ReadLineTest instantiation passes an inline lambda that copies param.param.label and turns each character that is not std::isalnum, cast to unsigned char, into '_'. The aDirectory BuildPathTest has the identical lambda. aStream and the command-line tests have the identical reader, and aLogger has its own reader, contentOf, plus a waitFor. Nothing is broken. The cost is duplication, and the names are starting to diverge.

I'll depend on two shared test-kit pieces, FileContents.h providing testkit::readFile and LabelName.h providing testkit::LabelName. LabelName is a callable object rather than a free function, so it can be handed straight to INSTANTIATE_TEST_SUITE_P as the name generator, which expects a functor taking TestParamInfo. It probably needs to be templated on the parameter type so one type serves LineCase, BuildCase and any other case struct with a label field. readFile must keep the binary read, because the aStream test compares against a string with an embedded NUL. In aFile I add a using declaration for testkit::readFile so the call sites become readFile(path) rather than leaning on the old member name. After that <cctype>, <fstream> and <sstream> are no longer needed here. <climits>, <cstring>, <filesystem> and <string> stay because the rest of the file still uses them.

Every other file that carried a copy switches to the shared helpers in the same pass. The new updater test can then include FileContents.h from the start. No new behavior needs pinning. The existing suites are the check: the generated parameter names must stay the same, so filters keep matching, and the file contents the assertions compare must not change. If LabelName maps labels differently, duplicate or invalid test names would show up when the suite is registered.